The indexed-file copier only accepts prolog 3 files with variable-length records. Files with fixed-length records stop with " - not yet implemented", and prolog 1 and 2 files stop with "prolog version N not supported", even though their buckets hold ordinary records. Such files should copy like the rest. A fixed-length record whose length is not the file's lrl should be reported, not written. The -v dumps should show their entries honestly, and a file whose index was never initialised should count as empty. Copying compressed files should also not cost an extra copy of every record.

Today copy_indexed refuses any rfm other than kRfmVariable, and any prolog version other than kSupportedPrologVersion. It builds the copy array from key 0 and always treats the record as key-in-front and possibly compressed. Every live entry is either written straight from the bucket or expanded into expansion.record by expand_record and then copied again by write_record. The length checks sit inline in copy_live_entry: one for minimum_length and one for the two-byte -l prefix. print_entry_line assumes the prolog 3 head and always shows rl. The kKeyInitIdx test only runs when ldvbn is 0.

The missing pieces come down to entry layout. Prolog 1 and 2 entries have a short head: a one-byte record id, a pointer whose size follows from ctrl, and a no-pointer bit. They store the record whole, neither key-first nor compressed. Fixed-length records carry no rl field unless compressed, so their length is the lrl. I describe this in EntryFormat: layout, length_field and fixed_length. I leave the walking to the entry code. For prolog 1 and 2 I use a whole-record copy array instead of build_copy_array. The key segment limit then only matters when the key is in front. Compression flags only count for prolog 3. In prolog 2 the bucket header's nxtrecid is a single byte, so I read it from kBucketNxtrecidOffset.

I fold the length checks into one range, shortest_record to longest_record, worked out once. The shortest is the larger of lrl and the key's minimum. The longest is lrl for fixed records, kLargestPrefixedRecord under -l, and unbounded otherwise. The hot path is then two comparisons. refuse_record_length picks the right message, including a new one for a record that is not lrl bytes long. For the dr line, prolog 2 prints the rrv as (id, vbn) or "-", and rl as "-" when it was not read. Prolog 3 files without an rl field also show "-".

For speed, a compressed record whose copy array is in user order can be expanded straight into the output buffer, using expand_record_into, skipping the second copy. I only do this when untraced, because the -v3 compk/compd traces live in expand_record. I reserve room for the prefix and one line-end byte. If expansion reports kNoRoom, I flush and try once more. If it still does not fit, I fall back to expand_record. That fallback is valid because kNoRoom leaves the key buffer such that the same body expands the same way again. The length check comes after expansion, before anything is committed. So a refused record leaves nothing in the buffer and does not count in records. I also stop write_record calling output_reserve every time: output_room_for uses the free part when it is big enough. I lower kLargestRead from 1 << 20 to 1 << 18, since a smaller read per run is probably enough to amortise the system calls.

A few edge cases matter. A file with kKeyInitIdx set is empty whatever ldvbn names, so that check moves ahead of the ldvbn test. The fault string now lives in IndexedCopy, so it is not rebuilt for each record. A record larger than the whole output buffer must still copy, through the record buffer.

Tests should cover several things. A prolog 2 file with and without record pointers should copy, and so should fixed-length files, compressed and not. A record whose length differs from lrl should be refused with its message. An initialised-index flag with a nonzero ldvbn should give zero records. The dr lines should show "-" where there is no field. In-place expansion should give the same bytes as expand_record for every room size, including records spanning a flush.